The Ogg/Opus decoder will decode whatever a stream asks for. A few hundred bytes of empty packets can ask for minutes or hours of concealment audio, which ties up CPU and memory. Decoding should stop with an error once the output passes a sensible size, and callers should be able to choose that size.

Today the OGGDecoder constructor takes only the byte view and runs decodeAudio until the stream ends. Each packet's decoded frame count goes into m_frameSize, and pre-skip and trimming decide how much of it is kept. An empty packet still decodes to 120 ms of concealment per channel, so output can grow out of all proportion to the input. I will give the constructor an optional maxOutput with a default of 1<<28 floats, and keep a running m_decodedTotal of decoded frames times channels. I count right after opus decoding and before pre-skip, because a stream whose output is decoded and then dropped can also keep the decoder busy. Once the total is over the limit I log "Decoded audio is too long." and throw OpusError BufferTooSmall, which reuses an existing code.

The test should build pages of 255 empty packets, cap output at one minute of 16 kHz audio, and expect BufferTooSmall. It should also pin the boundary exactly: one second of real speech decodes at a limit of 16000 floats and fails at 15999. For that, failureOf becomes a template that takes a callable.